The cartridge manager stores the boat's position, time and depth, but nothing records those soundings. Depth logging and live "History" shading are not possible. The engine needs to write soundings to a log on the card while recording is on. It also needs to show recorded and previously logged depths on the chart, and to tell listeners when that depth data changes.

Right now SetGPSPositionAndTime only stores the position, UTC time, course and depth in members that the getters return. The header comment says outright that the depth-logging features come later. ESystemState has only two values, charts changed and settings changed, so a listener cannot learn that new soundings or read logs have changed the depth layer. I'm adding a collection object, DepthInfoCollectionWidget, that owns the log directory, the recording state and the CSV files. The manager keeps a plain pointer to it, m_collection, which is null unless a collection is attached. On each GPS update it forwards one sounding when the pointer is set. Recording itself is the collection's job.

The collection needs a way to publish its layer into the shared chart data. I don't want that on the public API, so setDepthLayer stays private and the collection is made a friend. setDepthLayer copies the current ChartData under the mutex, swaps in the depth layer, bumps depthGeneration and then notifies eStateDepthLayerChanged. Notifying after the lock is released keeps listeners from re-entering while it is held. The new enum value is 2, so the existing values keep their numbers. A test should pin down that a sounding recorded while recording produces exactly that notification. It should also check that an update arriving with no collection attached still only stores the values. I also still need to check the feature-availability switch for the live-record and live-history features.